The steady-state solver's work record carries its own copy of every piece of the thermal network: counts, connection lists in both forms, conductor values and activities, node statuses, numbers, heat sources, temperatures, and pointers to STEFAN and TABS. SOLVFM fills each of these by hand from the globals, and every kernel call repeats them in long argument lists. Kernel tests must spell the same arrays out again. The wanted outcome: the solver gets the network from one shared description, the kernels take that description, and its behaviour and messages stay exactly as they are.

Today S3SlveWork holds nt, ngl, ngf, ngr, lenlinked and lennodecopy from FLAGS(24) and FLAGS(25), lencompact, the compact pcs and ptrs, the linked list and listptrs, gf, gl, gr with their activities, statuses, nodenums, the five heat-source arrays, t, tf, and pointers to GLOR.STEFAN and GLOR.TABS. SOLVFM sets each one by one. rebuild_masks, energy_balance, copy_tied_nodes and the S3COND call inside S3SLVE then pass these fields on, in the order each kernel expects. SENGBL alone takes about two dozen arguments, and S3COND takes more. The other solver work record and the kernel tests repeat the same lists, so the network is described in many places that can drift apart.

The cause is that no single value stands for "the thermal network". I plan to put one into S3SlveWork as w.net and fill it with th_network(). The kernels then take the network first and keep only the solver's own arrays: the masks, diagptr, nodepos, nodeorder, the profile, x and rowfirst. S3SFCT and S3SSUB only need nt, so they stay as they are and get net.nt. S3PNTR keeps its signature and gets net.lencompact, net.cpcs and net.cptrs. I considered keeping the loose fields and adding the network beside them, but that leaves two sources of truth, and the point is to remove those.

Names have to be read with care. The linked list that SSNCNT and SENGBL used to get as w.list is the network's pcs, and its length is lenthermal. The compact list that used to be w.pcs is now cpcs. lennodecopy becomes lencopy, and statuses becomes tstat. copy_tied_nodes must pass n.pcs where it used to pass w.list, or tied nodes will copy from the wrong list. The clamping of ngf, ngl and ngr to at least 1 that energy_balance did before calling SENGBL is no longer done at the call, so it has to live inside SENGBL. That still needs a look.

S3SLVE writes temperatures through net.t(n) while holding only a const reference to the network. The network therefore has to act as a view: a const network must still allow writes into the global temperature array. The S3COND and SENGBL that follow in the same loop must then see the new values, as they did before. TABS is read as net.tabs() at the point where dampt is read. That keeps the old behaviour of following the control constant through a pointer and not taking a copy when SOLVFM starts. STEFAN works the same way. SOLVFM stops setting w.stefan and w.tabs but still points dampt, relxca, the balance limits and the loop counters at the globals. The mask scratch sizes come from net.ngf, net.ngl and net.ngr.

Elsewhere, build_masks in the other solver work record moves to the same view. The kernel tests need a helper that builds the network from the test model and points stefan and tabs at kSigma and kTabs, because those tests do not set the control constants. Their SENGBL, S3COND and SCNDHF calls shrink to match. The benchmark's generator of global arrays probably moves into a shared spacecraft network source.

The tests should show that nothing changed. Energy-balance figures stay the same for ngr of 0 and above, which covers the clamping. S3COND's profile entry for radiation at equal temperatures stays 4σT³ times the conductance. Heat flows by kind keep their values. Tied nodes still copy their source after a solve. The NaN test still reports "SOLVFM: Temperature > 1.0D10 detected". A full steady solve should also return the same temperatures and iteration count as before.